Several source files still wrap lines at a narrower width than the project's formatter now uses, so running the formatter rewraps them and adds noise to unrelated changes. The code should be reflowed to match the current formatter output, with behaviour unchanged.

In this file, two spots are wrapped at an older, narrower column. The `FindInNoteAreas` signature splits `NoteArea noteArea` onto its own line. The return in `GetOwnVersion` breaks the concatenation of the four version parts early. The formatter's wider limit now packs the signature onto one line and breaks the concatenation after the third part instead. The other files have the same problem: Pager, RenderListPage, RenderSearchPage and its header declaration, DetailPath, FtpLinksOf, the CompiledPattern error message, the FetchLimits comment alignment, and some test helpers.

I am taking the formatter's output exactly as it is, not hand-tuning any lines. That keeps the next formatter run a no-op. Nothing here changes tokens, only whitespace and line breaks. The version string stays as parts 0 to 3 joined by dots, so no new test is needed. The existing tests should still build and pass, and a format check should come back clean.